The Verdana font setup (family, point size, bold) is written out by hand in many window files: the caption button, the upload and export forms, the shell UI and the exception form. Each copy can drift from the others. There should be one shared way to get this font, so every window renders the same text style.

In makeCaptionButton, the caption label builds a QFont for "Verdana" by hand, sets its point size to 8.25, turns bold on and applies it. The same steps appear elsewhere. frmUploadStart and frmExportData each keep their own file-local verdana(points, bold) helper in the anonymous namespace, and ShellUi and frmException build the font inline. Copies that differ only in their arguments invite inconsistency. I'm moving the helper into the shared controls/WindowKit header as windowkit::verdana, and frmExportData and frmException also give up their private addLabel in favour of windowkit::makeLabel.

For the caption button, the result must be unchanged: Verdana, 8.25 points, bold. So I pass bold=true explicitly and add the WindowKit include. The forms pass false explicitly, while ShellUi and frmException rely on the default. That probably means the shared bold parameter defaults to false, and I should check this in the header. A test should confirm that the caption label's font family, point size and bold flag are the same as before.